The median filter makes a full padded copy of the whole image on entry, plus a full-size greyscale plane, before it processes any row. For large images that doubles peak memory or worse, and the extra cost grows with image height even though each output row only needs its own row and the rows just above and below. I want the median filter to keep only a small, fixed number of rows in memory, like a streaming filter. Output must stay byte-identical to today's at every edge, image size and pixel depth.

Right now `MedianProcess::Enter` calls `ExpandEdges(image, 1, 1, 1, 1, backup_)`, which builds a complete copy of the image with a one-pixel border. It then fills `grey_` with a luminance byte for every padded pixel, using the weights 11, 59 and 30 over 100. `StepRow` points `g0`, `g1` and `g2` at padded grey rows y, y+1 and y+2, builds the keys (grey × 16 plus window index), runs the sorting network, and copies the chosen pixel out of `backup_`. So memory is about two padded image copies, one full colour and one grey, all held until `Leave`. Yet any row only ever needs three padded source rows and three padded grey rows.

The fix is to stream. I'll swap `backup_` for an `EdgeRing` started with a depth of 3. As far as I can tell, its `Row(y, dy)` returns the padded row y+dy with its left border pixel first, and `Advance(image, y)` brings in the next source row before row y is overwritten in place. I still need to check that contract against the ring's own definition, especially what row -1 and row h resolve to. They have to replicate the edges exactly as `ExpandEdges` did, or the borders will change.

For grey I'll keep a three-row rolling buffer rather than recomputing luminance for all three window rows on every step. Recomputing would triple the grey work, and the buffer is only `3 * bw_` bytes, with `bw_` being width + 2. Row j lives in slot (j + 1) % 3. Since j is never below -1 the index can't go negative, and the rows y-1, y and y+1 always land in three distinct slots. `Enter` fills the slots for rows -1 and 0 straight after `Start`. Each `StepRow` first advances the ring, then computes row y+1, and only after that reads its three grey rows. That order matters: the slot row y+1 takes over is the one that used to hold y-2, which is no longer needed. The source row pointers also come from the ring now, as `Row(y, -1)`, `Row(y, 0)` and `Row(y, 1)`. The indexing `rows[i / 3] + (x + i % 3) * bpp` stays as it is, because padded column x still holds the left neighbour.

There are a few edge cases. In a one-row image, rows -1, 0 and 1 are all replicas of row 0. On the last row, y+1 equals the height, and the ring has to hand back the replicated bottom row. With `bpp` of 4 the luminance loop still steps by `bpp` across `bw_` pixels. If `Start` fails, `failed_` is set and `StepRow` returns early, same as before. `keys_` sizing doesn't change. `Leave` releases the ring and clears `grey_`.

This design assumes `StepRow` is called exactly once per row, in increasing order from 0. The old random-access copy didn't care about order, so I should check how the per-pixel driver calls the process. If rows can be skipped or run out of order, the ring approach breaks.

Tests should compare the new output against the old whole-image result across sizes 1×1, 1×N, N×1 and general sizes, at three and four bytes per pixel. They should use content that makes edge replication visible, such as distinct values in the corners and along the borders. Ideally a test also confirms that the extra memory the filter holds depends on width, not height.